TAD (ASRFilter) takes any Time step today. A step too long for its explicit cross step sends voxels far outside the volume's range and returns that as the result. Such runs should stop with an error that names the Time step and leaves no output. The small overshoot a stable step makes at sharp slanted edges must still be accepted.

Right now ASRFilter only refuses NaN or infinite input and a TimeStep that is not a number above 0. The cross step is explicit, so a long TimeStep makes the overshoot at edges grow with each iteration, and the filter hands back the blown-up volume. I can't simply copy DPAD's check and refuse anything outside the input's range. The cross step overshoots a sharp oblique edge even at stable steps: about a tenth of the edge height at Time step 1, up to 0.4 of it over 100 iterations. So I allow a margin of one full range width on each side, plus a rounding allowance that scales with Iter, epsilon and the largest magnitude, so a constant volume is not refused. After each solver update I count the voxels beyond the margin. If there are any, FailUnstableStep reports the iteration, the voxel count and the input range and says "lower the Time step", with the output left empty.

The class comment and the TAD wrapper's comment need to say this. Tests should check that Time step 100 on 8-bit and 12-bit speckle gives the exact message. They should also check that an oblique edge at a stable step runs, with its overshoot kept. The console alert needs covering too, with the volume left untouched.